During a video call, when the GUI thread falls behind, for example because it is busy for a moment while frames keep arriving, it later paints every frame it missed one after another. It does this for both the far side's picture and the own preview. The screen then shows a stale, replayed picture and lags behind the call. What we want: after a stall, the screen jumps straight to the newest picture of each stream. Frames it could not paint in time are simply dropped. This keeps the video live instead of delayed, and it should be covered by a test.

Right now the local and remote frame callbacks in GstCallMedia turn every incoming frame into an image and post it to the GUI thread as its own event. Each event calls setFrame on its renderer. Nothing limits how many of these wait in the queue, so a GUI thread that stalls for a while then works through every missed frame in order. It also spends memory holding all of those images, and the picture trails the call. The pipeline already drops stale frames at the appsink with max-buffers=1 drop=true. The backlog builds after that point, in the posted events.

I'll put one slot per stream between the engine's thread and the GUI thread. The callback stores the frame in the slot, replacing whatever was there. It posts an event only when the slot did not already have a post pending. When the event runs, it takes the newest frame and converts it to an image there, so frames that get replaced are never converted. The slot lives in a shared_ptr captured by the callback, so it lasts as long as the callback does, and the existing gen and target checks still protect against a dead or outdated media object. I'll build both callbacks from one helper that takes a member pointer to local_ or remote_, instead of duplicating it.

Since the preview now has its own one-frame hand-over, the preview branch's queue is redundant, and I'll drop it. That puts preview scaling on the camera's thread. I'll name the encoder's queue so the thread-grouping bench keeps that thread with the device threads.

The test blocks Bob's GUI thread until the engine reports at least twelve more decoded remote frames. Then it flushes the posted events and counts frameChanged per renderer. It expects at least one and at most two per stream, allowing for one frame that lands during the handover, and it checks that the picture still moves afterwards.